Loading an OTLP trace today takes a detour. The picked trace is first turned into a fixture JSON document, and that document is then read back to build the Trace. For large OTLP inputs, and for the command that diagnoses a trace from stored span rows, this doubles the work and memory for nothing. I want OTLP inputs, and stored spans, to become a Trace directly. The result must be exactly what the document route gives today: same trace picked, same error messages, same id and status, and over-deep values flattened the same way.

Right now `import_otlp_trace` streams the input through `for_each_otlp_trace`, keeps the one trace that is wanted by calling `item.fixture()`, and hands that Json to `loadable`, which flattens values nested too deep. `load_trace_input` then treats the result like any other imported document and builds the Trace from it. The serve-side `load` does much the same. It calls `fixture_of_snapshot`, digs `run.service_name` out of the Json by hand, and calls `build_trace`. In both places the spans are already in memory as structured data, and we serialise them to a document only to parse the document again.

The streamed item already carries a `trace`, so the fix is to split picking from document-making. A `pick_otlp_trace` keeps all of today's selection logic: wanted id normalised, lowest sequence wins, a second trace clears the pick when no id is given, and the "holds N traces; pick one with ..." message. It just moves `item.trace` instead of building a fixture. `import_otlp_trace` stays for callers of `import_document` that really need a document, and becomes pick plus `otlp::fixture_of_trace` plus `loadable`. A new `import_otlp` returns the Trace. I could instead keep one path and build the Trace from the fixture everywhere, but that is exactly the cost I want gone.

Flattening is the subtle part. The document walker counts levels from the top document as 1 and replaces anything structured past `kMaxJsonDepth` with its compact text. Once there is no document, I still have to flatten at the same depth or the two routes diverge. In the fixture, a step's `raw_input`, `raw_output` and `metadata` sit at level 4: document, steps array, step, value. So I generalise the walker to start at a given level, and the existing entry point becomes the level-1 case. One edge case is a value whose own root is already past the limit. The loop would never look at it as a child, so the function must compact the whole value and count it as one. The values are `Boxed<Json>` and may be empty, so I skip those.

The callers change next. In `load_trace_input`, the `Source::kOtlp` branch goes straight to `import_otlp`. It then sets `trace->id` to the input name and, when a run status is requested, sets `status` to "failed" or "completed" and clears `status_inferred`. I need to check that this matches what the document path does with `request.run_status`, so both routes give the same Trace. On the serve side I pull the span reading out of `fixture_of_snapshot` into `spans_of_snapshot`. Then `load` can call `otlp::trace_of_spans`, flatten, set the id, and take the service name from `trace.service_name`. `fixture_of_snapshot` keeps its behaviour for callers that want the document.

I also want to confirm that `trace_of_spans` and `fixture_of_trace` agree with `fixture_of_spans` followed by `build_trace` on the fields the rest of the code reads. Any drift there would show up as differently diagnosed traces.

Tests should put both routes side by side on the same OTLP input and compare the Traces: a single trace, several traces picked by id (in mixed case, to exercise normalisation), several traces with no id (the error listing ids in order of first appearance), an empty input ("no spans found"), and values nested just below, at and above the depth limit in input, output and metadata. The serve `load` should give the same Trace and service name as before for a stored snapshot with log records attached.